Out-of-memory failures, such as failing to start a solve or failing to save a project, show their status messages in English even when a German (or other) translation is installed. A message that is already on screen also stays in English after the language changes. These messages should use the active language and follow a language change at runtime, so users who don't read English can understand why the operation failed.

Today the controller probably builds the memory-failure text once, when the failure happens, and stores a finished QString. That fixes the wording at that moment. If no translator is installed, or if one is installed later, getStatusText and projectSaveError keep returning the English sentence. The test's noMemoryTo helper gives the English text for "Not enough memory to start the solve", and this is what the status shows now. The German translation loaded from halvory_de in HALVORY_QM_DIR is never used for these messages.

Retranslating at the call site is not enough on its own, because a status already set would still not follow a later change of language. So I want the failure to be remembered by its untranslated source string. The translation should happen when the status or save error is read, or the stored text should be refreshed when a language change event arrives. Either way, getStatusText has to give the German text right after installTranslator, with no new failure. The source strings must be marked for translation, and the German .qm needs entries for both the solve-start and the project-save messages. That catalogue has to be checked and updated.

The test should pin down two things. First, after a solve start fails from memory exhaustion in English, installing the German translator changes the existing status to "Nicht genug Arbeitsspeicher, um den Solve zu starten". Second, a project save that fails under allocation failure reports "Nicht genug Arbeitsspeicher, um das Projekt zu speichern". A scope guard removes the translator so later tests are not affected.